When the system refuses to start a connection thread, the operator sees a message that begins in Russian and ends with the system's own explanation in English. The same mixed text appears wherever a connection, a background connect or a handed-over piece of work fails this way. The whole message should be in Russian, like the rest of the station's messages. When the system is short of resources it should say so in plain words. Any other refusal should give the error's number rather than English text.

Right now four places catch std::system_error from starting a thread: SetConnected, hand, and the two failure paths in ConnectInBackground. Each builds the text "Не удалось запустить поток соединения: " and appends AnsiString(e.what()). That is the library's English description, so the operator reads half a sentence in Russian and half in English. The surrounding work in the project has the same aim: file errors are falling back to "системная ошибка" with a number, and the application's exception handler is putting Russian first.

I'll put the wording in one helper in the anonymous part of the file, next to runningThreads. It takes the system_error and returns the full sentence, and all four sites call it, so the wording cannot drift apart. The common case is std::errc::resource_unavailable_try_again, which is what a thread refused for lack of resources reports. That gets "системе не хватает ресурсов". Every other code gets "системная ошибка " followed by e.code().value(). This matches the file-error fallback, and whoever investigates can still find the cause from the number. I could keep e.what() in brackets for diagnosis, but the number already identifies the error, and it keeps English off the operator's screen.

The comparison uses the code's equivalence with std::errc, so it works whatever category the thread starter reports in, as long as that category maps onto the generic one. The existing OwnThreadTest for a refused thread should now pin the exact string: "Не удалось запустить поток соединения: системе не хватает ресурсов". That checks both the prefix and that no English survives.